The memory sensor has no Json answer for PRTG's Script v2 sensor. Only the XML-style answers exist. In Json mode, the full memory answer and the single-item answer should carry proper channels in PRTG's own units: free memory in bytes, free swap as a per cent, and paging in pages per second. Missing figures should be left out rather than faked. Channel ids must stay stable across scans so that PRTG keeps each channel's history.

Today the header offers the text forms of the memory figures (free memory in MB, swap percentage, the status line) and a MeasureState that tracks the run status and whether an item answered. Nothing produces a typed channel. I want one function that takes a channel index (0 to 3, named as in the channel list) and fills a Json channel's kind, value and type. Free memory becomes kilobytes times 1024, computed in 64 bits so that 2147483647 KB does not overflow. Swap becomes a two-decimal per cent of swap size. Paging goes out as an integer with a "pages/s" display unit. The function returns false for a negative figure, for a non-positive swap size, or for negative swap free. The caller sets id and name.

The full answer can use fixed ids starting at the minimum id. Item answers are different, because the channel label is user-chosen and several items may share one run. A counter would shift ids whenever the item list changes. So I hash the label with FNV-1a into the id range and, on a clash, step to the next free id with wraparound. For that, MeasureState needs a set of the ids used in the run. An item's id is reserved even when its value is left out, so the ids of later names stay the same. Tests should fix the exact hash id for one name, the next id when the same name comes again, identical ids across separate runs, and the range bounds.